In the folder statistics panel, the table's last column ends up under the vertical scroll bar once a computation fills enough rows to make the box scroll. This happens typically on the first run in a panel that is already shown. The column header and values are then partly hidden. The columns should always fit in the width left beside the scroll bar, whether the bar is there or not. The last column should stay wide enough to read.

The pie chart also draws its slices in row order. It should run from the largest slice to the smallest, and each slice should keep the colour of its row.

Today layoutBox runs from resizeEvent. It takes the box viewport's width and sizes the chart from it, and the table height from the row count. It gives the first three columns 50, 26 and 12 percent of the width minus 30, and lets the header stretch the last section. When the rows grow past the box's height, the scroll bar appears and the viewport narrows. The panel itself is not resized, though, so layoutBox does not run again. The stretched last section also keeps the width it first got, so it sits under the bar.

I want two changes. First, layoutBox has to react to the viewport's own resize. I can catch that with an event filter installed on m_box->viewport(), checking for QEvent::Resize. Second, the last column should be computed explicitly instead of stretched. With stretch turned off, I give the first three columns their share and add up the widths. The last column gets the viewport width minus twice the table's frameWidth minus that sum. I floor it at the 12 percent share so it never collapses. Simply calling layoutBox again would not help while the stretch flag is on, because of how the stretched section keeps its width.

The catch is recursion. layoutBox changes the chart height and the table height, and that can add or remove the scroll bar. That resizes the viewport again, and the filter would call layoutBox from inside itself. I add a bool member, m_layingOut, which a QScopedValueRollback sets for the duration of layoutBox. The filter skips the call while it is set. Any later, settled resize still gets handled. The filter must also pass the event on to the base class and not swallow it. The header needs the new override and the flag.

For the pie, fillSlices returns the slices in row order. I sort a copy in descending order by megabytes. I use stable_sort so that equal slices keep their order. The palette lookup stays keyed per slice, as the loop already does, so colours follow rows and not positions.

In the tests, the existing pie test should check the slice order by label, check that the values do not increase, and find the first row's colour at its new position. A new test shows the panel, computes a folder with many subfolders so that the scroll bar becomes visible, and checks three things. The table's right edge must lie inside the box viewport. The last section must end inside the table viewport. The last column must be at least as wide as its header text.